When a download is cut short by a crash, the empty file it left at the destination is supposed to be removed on the next pass and fetched again. If the look at that file or its removal fails, for example with an I/O error or a permission denial, the record of the cut copy is still dropped, and the empty file is then taken for the user's own and kept as a clash for good. A failed look or removal should fail the download and keep the record, so a later pass can clean up and fetch the file properly.

Today removed_unfinished_copy returns a plain bool. It opens the folder of the file and stats the name. It treats the file as ours only if the folder opened, the stat succeeded and made_by_copy matches. It unlinks only then. Whatever happens, it calls forget_unfinished_copy. So a stat that fails with EIO, or an unlink that fails with EACCES, looks the same as "not ours". The record is erased, and the caller keeps `exists` true and reports AtDestination::File. After that, the empty file has no proof of origin left and stays a permanent clash.

I want the function to return Result<bool> and to return early, before the forget, whenever a look or removal really fails. A missing file (ENOENT) is a normal outcome. It is not an error: the record should still go and the result is false. Any other failure of the folder open or the stat should return from_errno(errno). The same goes for a failed unlink of a file that is ours. When the look succeeds and the file is not ours, or it is ours and the unlink works, the record is forgotten as before. The warning is then logged only when ours is true, and ours becomes the return value. The caller in the destination check unwraps with MVR_TRY, so the error stops the download. I rely on errno still holding the cause when the folder is invalid. That probably holds, since open_folder_of's failure leaves errno set, but I should confirm it.

The test should plant an empty file plus a recorded unfinished copy that matches its device and inode. It should then inject a failure of the stat after the first look, and separately a failure of the unlink. In both cases the download must fail with that errno, the file and the record must remain, and no row may be written. A clean second run must then download the real contents with no collision and clear the record.